The open dialog in the save-state editor always starts in the platform's default folder, with the first filter entry chosen. Someone who edits states again and again has to browse back to their emulator's states folder every time. If they work with a front end other than ZSNES, they also have to switch the filter by hand before their files show up. The dialog should start in the folder of the file that is open, with that file's kind already chosen. With nothing open, it should start in the folder a state was last opened from, and that folder should be remembered across runs. The filter list should also have one entry that shows every kind of save state at once, and no other files.

Today `EditorWindow::Open` calls `m_dialogs.OpenFileName` with only the parent and the filter string built from `OpenDialogFilter()`. `Dialogs::OpenFileName` then passes an empty directory to `QFileDialog::getOpenFileName` and no selected-filter pointer. So the dialog has nothing to start from, and Qt falls back to its own default folder and the first entry. That entry is ZSNES, since `kFileFilter` comes first. The filter string lists one entry per kind from `storage::kStateFilters`, then "All files". There is no entry between them that covers every state kind.

I'll widen the `Dialogs::OpenFileName` virtual to take a `folder` and a `selected` filter. The real implementation passes the folder as the start directory and hands a copy of `selected` to the selected-filter out-parameter. The test double's override records both values. In `Open`, I take the folder from the current file when one is open, decoded with `QFile::decodeName`. The selected entry comes from `storage::KindWithId(m_process.format)` and that kind's filter, passed through `FileDialogFilter`. That keeps it textually identical to the matching entry in the list. If no file is open, the start folder comes from `QSettings` under an "open/lastFolder" key, which `OpenFile` writes only after a successful load. Storing it on success rather than on every pick keeps a failed or cancelled open from moving the remembered folder. `QSettings` needs an organisation name, so `main` must set one next to the application name. I prefer `QSettings` over a member variable because the folder should survive restarts. A brand-new window should also pick it up, and a member would not give that.

For the combined entry, `OpenDialogFilter` walks each kind's pattern section. It splits on ';' and appends each pattern only once, because kinds may share extensions. It then emits "All save states|…|" just before "All files". Edge cases: with nothing remembered, both folder and selection are empty, which leaves the dialog at its default. If the format has no kind, `selected` stays empty. With nothing open, `selected` is left empty even when a folder is remembered.

The test clears `QSettings` first and last so it does not leak into other tests. It checks that a fresh start passes empty values. It checks that the second-to-last entry starts with "All save states (" and that its wildcards match names like a.zst, a.zs1, a.000, a.frz, a.state and a.state1 but not a.txt. After opening a .zs1 file, it checks the folder and that the ZSNES entry is selected. Finally it checks that a new window with nothing open starts in the remembered folder with an empty selection.